Dense traces are drawn as many adjacent pixel columns, and each column is currently filled top to bottom, one pixel per row. This access pattern is slow. Each pixel of a column lands on its own cache line. In images whose width is a power of two, those rows also crowd into a few cache sets, so the lines are evicted before the next column needs them. Drawing a dense band of neighbouring columns should be faster, while producing exactly the same pixels as before, keeping the order in which marks are drawn, and keeping the same touched-pixel count.

Today `TraceRasterizer::Column` clips one column and widens it by half the width on each side. It then floors the span to the rows first..last and blends the two end pixels using their partial coverage. The pixels between are written one row at a time down the column: a plain store of `sources_[255]` when the colour's alpha is 255, and a blend otherwise. `TraceBands::Draw` calls it once per dense mark. A band of neighbouring columns therefore walks down the image column by column, each store touching a different row and so a different cache line. With a power-of-two stride, those lines collide in the cache and are gone by the time the next column reaches the same rows. The work is cheap; the memory access order is what costs.

I want to walk the middle pixels row by row across a run of columns. Neighbouring pixels of a row then share a line. To make that possible, I split `Column` into a const `PlanColumn` and a `ColumnEnds` step. `PlanColumn` does the clipping and flooring and works out the end alphas into a small `ColumnPlan`. `ColumnEnds` blends just the end pixels. `Column` keeps its behaviour by using both and then filling its middle as before. I also use a cached `isOpaque_` in place of testing `qAlpha(colour_)` each time; I need to check that `SetColour` sets it. The new `Columns` plans every column in the run and blends its ends pixel by pixel. It records each column's open middle interval (after < y < before) and the overall row range. Then it sweeps those rows and fills four columns at a time with SSE2. It compares y against the `after` and `before` arrays and uses the resulting mask to choose between the opaque source and the existing pixels. Any leftover columns, fewer than four, are done one by one.

I only do this for an opaque colour. A translucent middle pixel is a blend, and vectorizing that adds little. So the translucent path just loops over `Column`, which is trivially identical. For the opaque case, order does not matter: the ends and middles of different columns never overlap, since each column is its own x. Within a column, the ends and the middle are disjoint rows. Replacing middle pixels with a store after the ends have been blended therefore gives the same bytes.

There are several edge cases. A column rejected by the plan, or one with fewer than three rows (last − first < 2), gets sentinel bounds (INT_MAX and INT_MIN), so the mask is always false for it. If no column has a middle, top stays above bottom and the row loop does nothing. The count is capped at `kColumnsMost` (32), which fixes the size of the arrays. `touched_` must grow by the same amount in both paths.

The caller has to gather runs. In `TraceBands::Draw` I collect consecutive column marks into a `ColumnRun` while x keeps advancing by one and the width stays the same, up to `kColumnsMost`. The run is flushed before any line mark, so a line still draws over the columns that came before it, and flushed at the end of each trace.

The test should draw, over a patterned background, a set of 31 columns: the deliberately non-multiple-of-four count exercises the scalar tail. The spans should cover cut ends, one- and two-pixel spans, and spans crossing the clip. It should draw them once with `Columns` and once with `Column` in a loop, for both an opaque and a translucent colour. It then checks that the images are byte-identical, that they differ from the background, and that `Touched()` agrees.